The projectile objects (explosions, shells, bombs, meteors, cannon balls) are still built against the level class. That ties them to the level layer, even though the rest of the object code is moving to depend only on the object-side world. Their constructors and the explosion helper should take the world instead, so they can be created by anything that owns a world. Gameplay must not change: same radii, same owners, same positions. This keeps the objects package free of level headers and lets other modes or tests spawn projectiles.

Right now cExplosion, cShellBase, cShell, cBomb, cMeteor and cCannonBall all take a cLevel* and pass it to cObject. MakeExplosion also takes a cLevel* and, in the current source, constructs the explosion with a raw new. The projectile source includes the level header and keeps its own kTickTime constant of 1/30. The code around these classes is already being rebased onto cWorld, which lives in the objects package: bricks, bullets, laser and the armed bat. These classes are the leftover dependency on the level layer.

My approach is to change every constructor signature in this header to take cWorld*, and to change MakeExplosion the same way. I keep the parameter name `level` so the constructor bodies and call sites don't need edits. The other option is to keep cLevel* and rely on an implicit upcast if cLevel derives from cWorld. That would leave the header coupled to the level, so I won't do it. In the source, MakeExplosion should create the object through level->Spawn<cExplosion>(radius) rather than with new, matching how the brick factory and armed bat now create objects. The cannon ball and bomb spawners elsewhere switch to Spawn as well. The local kTickTime becomes vok::kTickTime, and random.h moves to game/rules.

I still need to check that every caller that passes a level into these constructors or into MakeExplosion gets a cWorld* it will accept. cMeteor's explicit constructor stays explicit. A test should confirm that an explosion made through the helper is registered in the world and sits at the requested position with the given radius. It should also confirm that a bomb spawned from a dying bomb brick has owner handle 0 and the brick's position.